We have more than one way to hold a COM-style reference in the code. There is a d3drm Ref type that takes a flag saying whether to add a reference, and there is a hand-rolled holder inside the picking code. The shared com::Ptr cannot take an extra reference on a borrowed pointer, and it has no dereference operator. So callers either keep the other holders or write AddRef by hand. We want one pointer type that covers both adopting and sharing, so the duplicates can go.

Today com::Ptr has an explicit constructor that adopts the reference a raw pointer arrives with. It also has copy support, get, operator-> and out(). What it lacks is a way to wrap a pointer someone else owns. That is why the picking record and the render walk still use d3drm::Ref(visual), which probably adds a reference, and Ref(frames, false) to adopt. It is also why the picking helper carries its own HeldReference. I'm adding a static Share that calls AddRef when the pointer is non-null and then adopts. A second constructor or a bool flag would make call sites ambiguous, and a named factory reads plainly at each call. I'm also adding operator* for completeness. In the same file I'm tightening RefCounted. It now deletes copy construction and assignment, which the std::atomic count already makes ill-formed, so the class says plainly that copying would mislead. AddRef becomes a relaxed fetch_add. Release uses acq_rel on fetch_sub, so that writes from other threads are seen before the delete.

Share(nullptr) has to give an empty Ptr and not crash. Callers then switch over: Pick builds records with Share for the visual and adopts the new frame array, GroupWork holds a com::Ptr, and PickProp uses out(). Whether d3drm::Ref has other users still needs a look. A test should check that Share raises the count by one and that the Ptr going away brings it back. It should also check that an adopted new object is deleted exactly once.